Loading a rainfall event from the settings file reports success too easily. A design storm's own section is read key by key with 0 as the default and no checks, so a missing or refused key leaves the event half-filled. The kind-specific result also hides a failed common section. Separately, the end-of-runoff time for design storms can run past the 24-hour span the equations cover, or fail outright for small or zero b. Loading should succeed only when every section is read whole, with nothing changed otherwise, and end of runoff should stay within the storm.

Today `carregaDoArquivo` returns true when the event's own section was read whole, but the design storm's override calls the base version, ignores what it returns, and reports only the result of its own section. Its version-3 reader assigns Tr and K straight from `ReadFloat` with a default of 0.0. A missing key therefore becomes a silent zero, and a value the setters would refuse, such as a negative one, gets in unchecked. The header says the base `leSecaoVersao3` reads "as they stand in the file", so it probably has the same weakness.

I want an all-or-none contract. The writer always writes every key, so a missing, empty or non-numeric value in a version-3 section is an error, not a default. I'll read with a NaN default, which no text in the file produces, and have a protected static `exigido` raise EConvertError on NaN. Parameters go through `tomaParametro`. The writer's -1 means "never set" and stays unset; any other value passes through the real setter, so the file is held to the same rules as typed input. Each reader snapshots the fields it touches and restores them if anything throws. The derived `carregaDoArquivo` returns false as soon as the common section fails, before reading its own. I'd rather use the setters than re-validate inline, so the rules stay in one place.

For `tempoFimEscoamento`, the Newton search starts at half the duration, which for an unset duration sits where t + b is not positive when b is small. With b = 0 there is a closed form, ((1 − c)·K·T^a / TIE)^(1/c), which returns 0 when c ≥ 1 and raises the division-by-zero error for a zero rate. The fixed 1e-10 tolerance must become relative, or crossings months out never converge. The result is then capped at DuracaoMaxima, and `laminaAcumulada(0)` with b = 0 must return 0 rather than 0/0.

Tests should pin these down. Storms still above 1 mm/h at 24 hours return exactly 1440. The b values 0.5, 0.3, 1e-5 and 0 land where the intensity equals the rate. An overflowing peak raises EOverflow. On loading, a section missing a key or holding a refused value returns false and leaves the event unchanged.